Several tests in this file start the game with the same three lines: capture stdout, assert that `game.init()` succeeds, then discard the captured output. The capture only keeps the audio device's line off the test output. The snippet is copied into four tests and repeats the start-up boilerplate that other test files also duplicate. I want the quiet start expressed once in this file, so each test reads as "start the game quietly". The tests should behave exactly as they do now.

Right now `IsReadAgainOnlyOnceItHasChanged`, `TheDecodersComplainOnceAFile`, `HoldsWhateverTheTreeHolds` and `TheShippedDataTakesLittleOfIt` each repeat the same sequence inside their `runIsolated` body. They call `::testing::internal::CaptureStdout()`, then `ASSERT_TRUE(game.init())`, then `GetCapturedStdout()` with the result thrown away. The only purpose is to swallow what the audio device prints during init. Spelling it out four times hides that purpose and makes it easy for a fifth copy to drift.

I'll put a small helper in the anonymous namespace that takes a `cGame&`, captures stdout, calls `init()`, releases the capture and returns the bool. A short comment will say it keeps the audio device's line off the output. Each test then writes `ASSERT_TRUE(initQuietly(game))`. The helper returns the result rather than asserting itself, because `ASSERT_TRUE` inside a helper would only leave the helper, not the test. Returning lets the assert stay in the test body where it can stop the test.

There is also a small edge case this fixes. In the current form, if `init()` fails, the `ASSERT_TRUE` returns before `GetCapturedStdout()` runs, so capture is left active. With the helper, the capture is always released before anything is asserted. Otherwise behaviour stays the same, and the four existing tests already exercise this path, so no new test is needed. The same kind of tidy-up is happening alongside: the duplicated `SDL_main` failed-start runner is moving into the shared test support as `runFailedStart`, so this file's cleanup fits that direction.